An installation entry cannot be put in the folder that holds the list of installed files ("UnZembra.ini"). That folder is the list folder when one is set, otherwise the install folder. So the uninstaller can end up somewhere other than the list it is supposed to work from. Entries need a folder placeholder, <LISTDIR>, that resolves to wherever the list goes. Separately, a program that is started after the run loses its command-line parameters, so something like "UnZembra.exe /register" cannot be run. Both matter for setting up the uninstaller correctly.

Today InstallEntry reads FDir and hands it straight to ExpandPathPlaceholders, which knows the target, Windows and system folders but nothing about the list folder. The only place that works out the list folder is UpdateFileList, inline, as listDir, or targetDir when listDir is empty. I'll pull that into a const ListFolder() helper, use it in UpdateFileList, and in InstallEntry replace a leading "<LISTDIR>" with ListFolder() before the other placeholders expand. It has to happen before ExpandPathPlaceholders. The list folder itself could plausibly contain other placeholders, and a leading <LISTDIR> followed by a subpath keeps its tail through Mid(9). I'll match only at the start, the way a drive-rooted folder works, rather than teach the shared expansion routine a setting it doesn't own.

For parameters, the entry's FParams has to reach the program start. RecordProgram on CInstallHost gains a parameters argument, and the driver passes m_Config.GetString(section, "FParams", ""). CSetupDlg forwards it to RecordFinishProgram, which writes a "Prg<n>Params" key. That key should probably be written only when the value is non-empty, going by the expected [Run] section for the missing program. StartRecordedPrograms then needs to pass it as arguments. The helper test program must report them as " args=..." so the finish-programs test can check that "/register" and "a b" arrive.

In the driver tests, FakeHost's RecordProgram prints the parameters after the path, only when there are any. An Entry gains a params field that sets FParams only when it is non-empty. The new test installs UnZembra.exe to <LISTDIR> with "/register" next to an ordinary program. It pins three things: the program is recorded with its parameters, hidden and waited for, in order with the ordinary one; no literal "<LISTDIR>" shows up in what the host sees; and none shows up in the written list.